When the station runs without a window, as a service manager starts it, it still seems to hold the camera pass back as if a splash screen were showing for two seconds. So cameras start late and "System ready." is late, though nothing is on screen. Headless starts should go straight on: cameras start and the station reports ready as soon as start-up is done.

In the headless station tests, `HeadlessStation::waitFor` keeps its `seen` buffer as a local. Each call starts empty and probably adds only what it reads from stdout during that call, so anything read earlier is lost. For now this is harmless, because each test waits for one line per station. The new check needs two waits in a row, first "System started" and then "System ready.". If both lines arrive in the same read, the second wait would miss the line it wants and fail after its timeout. So I make `seen` a member of the struct, and `waitFor` then matches text printed now or before, as its comment will say. The existing tests only wait for lines that have not been consumed yet, so they should behave the same.

The new parametrised test, `ReadyWithoutWaitingForASplash`, runs against both programs. It waits for "System started", times from that point to "System ready." (with a 10 s limit), and expects the gap to be under 1500 ms. That is below the two seconds a splash would take, so a leftover splash wait fails the test with a clear message. If "ready" was already buffered, the gap is near zero, which is correct. The test also expects `terminate()` to return 0. The fix itself belongs in the station's start-up path, which probably schedules the camera pass after a splash timer even when no window exists. That still needs a look, so the delay applies only when a window is actually shown.